When the check point count (検討点数) in a design file is out of range, the refusal it produces today does not match the range the calculation itself accepts. Such a file should be refused with that range stated. A file with zero check points must still be read, so that the check list can be shown.

Right now check_counts runs every count through check_count with its own low and high. For 検討点数 that means c.check_point_count is held to 0 through kMaxCheckPoints. Zero is allowed, which the check list needs. A value past kMaxCheckPoints gets the generic check_count refusal, and that refusal states 0 to kMaxCheckPoints, which is probably not the range the calculation stage accepts. I'd rather have one refusal for this field, so the load-time check should hand off to check_check_point_count. That function probably already states the range the calculation takes, so I keep the bounds test where it is (below 0 or above kMaxCheckPoints) and call it only when the count falls outside. I don't tighten the lower bound to 1 here, because that would stop a zero-point file from loading at all.

While I'm in the file I'll put the length_from_period / wave_period condition in check_wave_conditions on one line. Its logic stays the same. A test should pin three cases: a count of 0 loads, a count above kMaxCheckPoints is refused with the calculation's message, and a negative count is refused the same way.